The terrain editor has no memory of what was worked on. Every session starts over, and getting back to a terrain means going through the open dialog again. Files cannot be dragged onto the window either. The File menu should offer a short list of recently opened or saved terrains, most recent first, and the list should survive restarts. Picking an entry whose file has since gone should say so and drop it from the list. Dropping a terrain file on the window should open it, and dropping an image should import it as a bitmap.

runCommand dispatches each command id through a switch, and anything it does not recognise falls into an empty default. The menu table will gain a block of ids starting at RecentTerrain, kRecentTerrainCount of them, each enabled only when the state's recentTerrains has that many entries. I can handle the whole block in the default branch with a range check rather than one case per slot. The index is id minus RecentTerrain. openRecentCommand checks it against the list size, because the list can shrink between menu builds. When openTerrainAt succeeds, the outcome recentres everything, the same way a normal open does.

If the file behind an entry is no longer a regular file, I erase that entry. I persist the shorter list if recentTerrainsFile is set, and either way I tell the user through ctx.ui.inform with an information icon. I use the error_code overload of is_regular_file so that an unreadable path cannot throw.

Keeping the list current has to cover opens, save-as, new saves and drops without touching each flow. keepRecent runs once after every command and after every drop. It looks at terrain.filePath and moves it to the front through rememberTerrain. It returns early when the path is empty or is already first, so ordinary commands do not rewrite the settings file every time. The cost is that any command which changes filePath also lands the path in the list, which is what I want. Writes are skipped when recentTerrainsFile is empty. The shell leaves that field empty in screenshot mode, and tests can leave it empty too. Failing to write the list is not treated as an error.

dropFile lowercases the extension byte-wise, so ".LFG" counts as a terrain. A terrain opens with a full recentre. Anything else goes to importBitmapAt, which keeps the filePath, so keepRecent does nothing for imports unless the import changes it, and that still needs a look. The main window has to accept drops and route them here, and the shell loads the list at startup. Tests should cover these cases: an out-of-range index does nothing; a missing file is removed and reported; opening a file moves it to the front with no duplicate; and a dropped ".LFG" opens as a terrain rather than being imported.